The Qt dialogs and tool windows still carry Delphi-style form names: TfrmFrequency, TfrmSpline, TfrmStatistics, TfrmHistogram, TfrmCntEvts, TfrmStoreSection, TfrmSecOverwrite, and the graph window itself is TForm3. These names say nothing about what each class does, and TForm3 is especially opaque. A reader has to learn the mapping before the code makes sense. I want each of these classes renamed to a descriptive name that states its role, such as a window or a dialog. Behaviour must not change at all, and the object names that tests and findChild lookups rely on must stay as they are.

In this file the frequency tool window is declared as TfrmFrequency. It holds a reference to TForm3 and connects its Calc, Discard all and Export buttons to its own member functions. In the destructor it resets tools_.tagClick to TagClick::None and clears tools_.tagsChanged. The class itself is sound; only the names are a problem. TfrmFrequency and TForm3 are form names that tell a reader nothing. The header, the spline window, the section dialogs and the command helpers that open these windows all use the same naming scheme, so the rename has to cover the whole set in one go. Otherwise half the code would use the new names and half the old.

I'm choosing a straight rename over adding typedef aliases for the old names. Aliases would keep both vocabularies in use indefinitely and leave the confusion in place. Here TfrmFrequency becomes FrequencyWindow and TForm3 becomes GraphWindow. The constructor, destructor, changeEvent, calculate, discardAll, exportResults and showResults definitions all change their qualifier. The member-function pointers passed to connect need the new class name too, or they will stop compiling. The window_ member and the constructor parameter change type to GraphWindow&. Nothing else changes: the flags Qt::Tool | Qt::WindowStaysOnTopHint stay, the runCommand lambdas stay, and the sensitivity refresh on ActivationChange stays.

I'm deliberately leaving setObjectName("frmFrequency") untouched. OpenFrequencyWindow looks the window up with findChild<FrequencyWindow*>("frmFrequency") to keep it to one instance, and frmSpline works the same way. Renaming the object names would be a separate, behaviour-visible change, and it could break UI tests that find widgets by name. The button object names such as btnCalc-style identifiers, btnExport and btnExit likewise stay. The Q_OBJECT class name changes, so moc output is regenerated. Anything that checks metaObject()->className() would notice the difference, and that probably still needs a look.

Elsewhere, every forward declaration of TForm3 must change. So must ShowStatistics, ShowHistogram, CountEventsOf, OpenSplineWindow and DisposeTags, plus the statistics, histogram, count-events, store-section and section-overwrite dialogs. I'll grep for leftover TForm3 and Tfrm tokens, including in tests and in any build or UI files that list the class names. Tests don't need new behaviour checks. The existing ones should pass unchanged, and it's worth confirming that a second OpenFrequencyWindow call still finds the open window by "frmFrequency" and returns without creating another.